The demo's generated data has plates for buttons and toggles and a focus highlight, but nothing for page indicators or a screen background. Screens that need "PageDot" (off/on) and "Backdrop" (idle) animation sets by name have no art to draw.

In this header, the DemoAnimationId namespace gives fixed ids for each drawn set. Button is 2201, Toggle is 2211 and FocusCorner is 2231, so each set has its own block of ten. The comment on DemoAnimationSets() lists every set the code produces. Page indicators and a screen backdrop have no entry, so any screen that asks for them by name finds nothing. I am adding PageDot = 2241 and Backdrop = 2251, which follows the same stride. PageDot covers two animations, "off" at the base id and "on" at base + 1, and this stays inside its block. I am also updating the doc comment so it names the two new sets.

In the builder, the dot is a 12 x 12 disc when on and a ring when off, placed on one sheet, much as toggle is built. The backdrop is a single 8 x 8 colour fill, looped like FocusCorner. A test should check that both names appear, that the ids stay unique and that the "on" and "off" frames differ.